Some blit operations do not step through the source in lockstep with the destination. Rotation, stretching and resampling read pixels at arbitrary coordinates instead. Today each of them has to work out locking, pitch and bytes-per-pixel addressing for itself, and the packed low-bit depths need to go through per-pixel accessors. I want one shared way to read and write any pixel of a surface by coordinates, at every drawable depth, with a clear way to detect a surface that cannot be drawn. That keeps these operations consistent and stops each one from re-deriving addressing.

The helpers here, such as RunFill, walk a rectangle row by row over locked memory. That only suits operations whose source advances in step with the destination. An operation that samples the source at computed coordinates has nothing shared to use. I want a small view object that locks the surface once at construction and exposes Get and Set by x and y. It also records width, height and bit count. Valid() reports whether any drawing can happen, which it cannot for zero or negative dimensions, depths that IsDrawableDepth rejects, or a failed lock.

For packed depths, where pixels share bytes, direct byte addressing does not work, so Get and Set fall back to the surface's own GetPixel and SetPixel. For the other depths I compute base plus pitch times y plus x times bytes-per-pixel. I widen x to ptrdiff_t so that a large offset does not overflow in int. I also go through the existing ReadPixel and WritePixel so that the byte layout stays in one place. I considered bounds-checking inside Get and Set, but that would put a branch in the inner loop of every sampler. Instead, Contains takes 64-bit coordinates, so a caller can test a transformed coordinate before narrowing it, and rejecting out-of-range points is left to the caller. The LockGuard member holds the lock for the view's lifetime.

Separately, the additive draws need to let a weight of 256 add the source in full, so AddWeight clamps to 256 instead of 255. Tests should cover a packed depth and a byte depth round-tripping Set then Get at corners, and that Valid() is false for an empty surface.